The container strip tests check the shared-key intersection across only one earlier container. They also cannot build a container that lacks `model_data` or `model_headers`, so no test covers those inputs. I want coverage for two things.

First, when there are several earlier containers, each one should narrow the shared set further, and the last container should be rewritten to match.

Second, a run whose first, a later earlier, or the last container lacks either field must exit with status 1 and write nothing. The tests should record exactly what the tool prints up to that point, so that any change in that behaviour shows up.

The test helper `BuildContainer` always creates both `model_data` and the header vector. No test input can therefore be a container missing either one. The strip failure table in `FailuresSayWhatWentWrongAndWriteNothing` also checks only the status, the error stream against `err`, and the absence of output and dump files. It says nothing about standard output. On the success side, `AKeyIsSharedWhenSomeSubModelOfEachEarlierContainerHolds` covers one intersection step. With a single step, a bug that intersected only against the last earlier container, or that reset the set on each pass, would go unnoticed.

For the builder, I will add two booleans to `ContainerSpec`, `has_model_data` and `has_model_headers`, both defaulting to true. When a flag is false, the matching offset is left as 0 so the field is simply absent. Defaulting to true keeps every existing spec building the same bytes. The restore tests' `ContainerOf` can take the same two flags as trailing defaulted parameters, so the restore failure table can gain source and stripped cases for missing fields without touching its existing rows.

In the strip failure table, I will add an optional expected stdout to `FailureCase` and compare it only when it is set. The other option is to fill in stdout for every existing row. That would tie unrelated cases to progress-bar text for no gain, so I prefer the optional field. The new rows expect an empty `err`, because such a container currently ends the run without any message. Position matters in these cases:

- If the last container is missing a field, stdout already holds the init line for one shared weight, the complete "Init Qdms" bar for one container, and "Shared keys after intersection: 1". So the intersection finished before the failure.
- If the first earlier container is missing a field, stdout is empty.
- With three inputs where the middle one is missing a field, stdout holds the init line and `Bar("Init Qdms", 1, 2)`, and nothing further.

Each row still asserts status 1, no output file, and no `model_verify_failed.bin`.

For narrowing, I will use four containers. The first holds w1, w2 and w3 across two sub-models, so the init count is 3. The second holds w2, w4 and w1, which drops w3. The third holds w3 and w1, which drops w2. Only w1 should survive. The expected stdout prefix is the init line, one Init bar step, Intersect steps 1 and 2 of 3, then "Shared keys after intersection: 1". I will check it with `find(...) == 0` so it must sit at the very start. In the last container, sub-model 0 holds w2 and w3, and both are now non-shared. Their headers should get raw offsets 0 and the size of w2. Sub-model 1 holds only w1, whose header should carry `STRIPPED_WEIGHT_OFFSET_MARKER`.

One edge case is built into this data on purpose. Several keys sit in the second sub-model of a container, so the test confirms that a key counts as held if any sub-model of that container holds it, not only the first. The new includes amount to `<optional>` for the stdout field.